Preparing a book's content today reads the entire file or archive member, even when only a checksum of the first bytes or the FB2 description is wanted. For large books this wastes time and, for archives, inflates far more data than needed. Reading should stop once the needed head is in hand.

ReadWholeFile opens the regular file and loops on read in 64 KiB chunks, retrying on EINTR and failing on other errors, until read returns 0. Every caller gets every byte. The content preparation calls it even when it needs only the first kCrcLimit bytes for the checksum, or the bytes up to the end of the FB2 description. So a large plain file is read in full for a few kilobytes of use. The archive side is getting a head-read counterpart next to ReadMember. The loose-file path needs the same thing.

I'll add ReadFileHead beside ReadWholeFile. It takes the same path plus an enough predicate over the bytes so far. It uses the same chunked loop with the same EINTR and error handling, but it tests the predicate before each read and stops when the predicate is true or the file ends. I'm choosing a predicate rather than a byte count because the description's end is only known from the content itself. Checking before the first read lets a predicate that is already satisfied read nothing. I also add the function's declaration to the header, which needs <functional>. Tests should pin down three things: it stops after the chunk that satisfies the predicate, it returns the whole file when the predicate never holds, and it handles an empty file.